The form selection window can only find forms by exact text, prefix, suffix, substring or regular expression. Users also want to gather every form of a given lemma, or of a given grammatical category, from the open base. This should work even if the lemmas have not been computed yet.

Today BtnSelFormesClick in the main window builds the selection window with only the base and the job runner. That window has no means to reach the lemmatisation, which belongs to the main window: it is computed on demand, kept per base, and stays null until computed. For lemma and category queries, the window needs two things from its owner: the lemmas it already has, and a way to start the computation with a continuation. I am passing two closures, one that returns Lemmes() and one that calls CalculeLemmes. A back-pointer to TFenPrinc would tie the widget to the main window. Leaving parent as nullptr keeps the existing parent argument untouched.

There is an edge case: the window may be closed before the computation finishes. On the window side, the continuation will hold a QPointer to the window and re-check that the lemmas now exist before it retries. The closures capture `this`, the main window. That is probably fine because the main window outlives its MDI children. A test should check that a lemma query with no lemmas yet starts the computation and then fills the list.